Several field tests only check the code against itself. The error cursor is compared with the field's own `ErrPos()`, the auto-size height is compared with a font-metrics formula that repeats the implementation, and paste is tested by calling `pasteFormula()` directly instead of pressing Ctrl+V. A wrong error position, a wrong border height or a broken paste shortcut would all still pass. The tests should drive the field the way a user does and pin concrete expected results, so that real regressions show up.

Today the paste test puts text on the clipboard and calls `first->pasteFormula()`. That proves the slot parses grouped numbers, but not that Ctrl+V reaches it, and not that the focus stays on the field afterwards. I will press Ctrl+V instead and assert that `focused()` is still `first` before checking the expression and error state. The empty-mime-data case, where "5" stays as the formula and zero-display shows "0", should go through the same key press. I still need to confirm that the shortcut is routed to the field's paste and does not just go to some default line-edit paste.

The error test compares `cursorPosition()` with `field().ErrPos()`. If `ErrPos` were off by one, the editor would follow it and the test would still pass. For "1+*2" the cursor should sit just after the '*', at 3. I will write that number down and also require that the focus is on `first->editor()`, because keeping the editor open is pointless if the focus has left it. The network and main-window tests are moving to fixed positions in the same way ("3 文字目" for the '*'), so the two views have to stay consistent.

The auto-size test expects `QFontMetrics(f).height() + 8`, which is the implementation's own formula. I will pin a named font, "DejaVu Sans" at pixel size 30, and expect 43, which is a 35-pixel line plus the sunken border. I will also turn Ctl3D off with `setCtl3D(false)` and expect 41, since the flat border is thinner and this test did not check it before. The risk is font availability. If DejaVu Sans is missing on a test machine, Qt substitutes another font and the number drifts, so I need to check how the test environment provides fonts. The fixed-height part (auto-size off, height 50) stays as it is.